The Gaussian kernel table's normalised weights are off by an ulp or two for some phases. Phase 17 comes out with a W4 of 0x1.33dp-11 and a W2 of 0x1.5821dep-1. Phase 81, whose last tap falls where the kernel is zero, gets a W4 of -2^-23 instead of exactly 0. The weights should come out exactly as intended, so the table stays correct and reproducible.

In BuildGaussianKernelTable each phase computes five float weights w. It takes the reciprocal of their sum, scales w[0..3] by it in double, and sets weight[4] to 1 minus the float sum of the other four. The trouble is the sum itself. The cast to double is applied to w[4] + (((w[1] + w[0]) + w[2]) + w[3]) only after that sum has been done in float. So inv carries float rounding error. That shifts the scaled weights, and the residual W4 absorbs it. For phase 81 the last tap sits at s = 2, where w is 0, yet W4 lands at -2^-23.

The fix is to promote each term to double before adding, keeping the same association order. I leave the residual computation of weight[4] alone so the row still sums to one in float. A test should pin the exact bit values of all five weights for phase 17, in both weights and weightsFloat. It should also check that W4 for phase 81 is exactly 0. The existing fixed-point row-sum test should still pass, but I'll check it.